The live-display test checks locale independence itself: it switches the whole process to de_DE.UTF-8 when that locale exists and checks that a pressure still shows with a point decimal. That global, machine-dependent switch should go, with no loss of coverage, since locale-independent number output is a number-format concern.

Right now PressureByUnitAndMode saves the current LC_ALL, tries to set de_DE.UTF-8, and if that works checks that computeLiveDisplay(input(6000, unit::kBar, 4)).p2 is "6.000", then restores the saved locale. This changes process-wide state, depends on the machine having that locale installed, and silently skips the check where it does not. If an EXPECT fails first, the restore still runs because EXPECT does not abort, but the whole approach is fragile. Point-decimal output under any locale belongs to whoever formats the numbers, so I leave a short comment pointing there and drop the block along with the clocale include.

The same pattern appears in the capture-file test around WriteRow, which I treat the same way. Before removing either block, I still need to confirm that the number format's own test really covers a comma locale. The remaining unit and mode expectations in this test stay as they are.